When the server lets go of a client that is still sending, the client should see a clean end of stream, not a connection reset. This applies to every way the operator can drop a client: double-clicking the slot's address label, a replacement connection from the same address, unticking Server, or Exit. Today a talking client can be reset because the server closes while the client's input is still unread. That makes well-behaved clients report an error and can lose data they were still reading. Separately, when the kernel gives up on writing to a client, the slot's text should say "Connection timed out".

The fault tests already cover a silent client being dropped. `droppedSilentClientIsReleased` floods the server until `BytesQueued()` passes `kEchoBacklogLimit`, then lets go by double-click, replacement or stop. It only checks that the server's connections go away and the client no longer stands. It never asks how the client saw the end. A silent client has no unread input on the server side, so it cannot show the problem I care about. If a socket is closed while received data is still unread, the kernel answers with a reset instead of a FIN. The client then reads an error where it should read end-of-file. A client that keeps sending while the server drops it is exactly that case.

So I want a client that talks the whole time. It sends a short "talk\r" every 2 ms and reads everything it is sent. It closes as soon as it sees the end, and it records the errno that ended it. That errno comes either from a failed recv or send, or from SO_ERROR when recv returns 0, so a reset that arrives together with the end still counts. It has to run on its own thread, because the test thread must keep the event loop going while the server drops it. The socket then belongs to that thread, so `RawClient` needs a `release()` that hands the descriptor over without closing it twice.

The four ways of dropping a client now live in two tests. Rather than copy the branches, I'll pull them into one helper, `drop`. It returns the replacement client when there is one and nullptr otherwise. The existing test then becomes a single call followed by a check: slot 1 stays occupied exactly when a replacement came in. The "exit" case has to act like the program itself: click Exit, destroy the form, then give closing connections their 2 s. That last step used to be the static `SocketControl::drainClosing`. The engine now takes a `ClosingPool` through the `frmPortdeck` constructor, so the pool probably belongs to the test's `Window`, and both `exitDeliversTheBacklog` and the helper call `w.closing.drain(2000)`. I still need to confirm that `Window` owns such a pool and passes it in.

A reset may not show up every time, so the talking test runs three trials per way of dropping and collects every one that ended in an error. For diagnosis it also logs how much the machine's TCPAbortOnClose counter in /proc/net/netstat rose. That counter covers the whole machine, so I'll only print it as a hint and never assert on it. Each trial waits for more than 100 bytes of echo before dropping, so the client's lines and the server's echoes are really in flight. It then allows the client up to 5 s to see the end.

The second test is about the other failure direction: the server's writes time out. It floods the server past the backlog limit with a bounded 64 MiB. It then sets TCP_USER_TIMEOUT of 300 ms on the server's own connection, found with `soleServerConnection`, and leaves the client unread, as a vanished peer would behave. The slot must empty within 15 s and its text must end in "Connection timed out". That checks that the error is reported to the operator, not just that the slot is freed quietly.

Edge cases: a replacement must actually get slot 1, otherwise the drop proves nothing. The Talker's destructor closes the descriptor only if it did not already close it on the end. The exit path has to drain after the form is gone, because nothing runs the event loop after that point.